Homing-missile slot counts come from a separate per-target count array. That array can drift from the lock points each boss actually places and draws. Boss6, for instance, has nine lock points, and every point should launch a missile from each side. The missile tables and the object-table walk should size themselves from the missile rows, so the counts always agree.

Today the object-table walk loops `t` from 0 to `LockTargetCount`. It visits `HomingMissileTables[t]` with `LockTargetSlots[t]`. The missile launch, update and draw loops use that same count array, indexed by `row.marks`. The boss lock rows already say how many points each boss has, and enemy kinds have their target's slot count. So the count lives in two places, and a boss whose points exceed its stored slot count would lock marks that never get missiles.

I'm putting the count on `HomingMissileRow` itself as `slots`. Enemy rows take it from `target.slots`, and boss rows take it from their lock row's points. Here I walk `HomingMissileRows` and visit `HomingMissileTable(row.marks)` with `row.slots`, which needs `missiles.h`. Callers that only have a `LockTarget` go through a lookup that returns 0 when no row exists. Tests that build rows by hand must now fill in `.slots`. A test should check that each boss body's marker count equals both sides' slot counts. It should also check that Boss6 flies nine missiles per side.